A phone using the camera server's web panel cannot take part in a scan session. It cannot see the session's state, add or undo a page, finish the document, or fetch the finished PDF. Remote users need all of this so they can run a page scan without going to the desktop.

Today the router backend interface exposes only the panel: state, layout, snapshots, assets and controls. An HttpResponse can carry only an in-memory body or a stream, so a finished document, which may be large, has no way out. I am adding two virtual methods to IRouterBackend. ScanState returns an optional ScanStatus, where nothing means the desktop did not answer. RunScanAction takes a ScanAction and returns a ScanOutcome. I give both defaults rather than making them pure. The default state is an empty ScanStatus, and the default action reports Unavailable with the reason "this program does not scan pages". That way backends that have no scanner, including test doubles, keep compiling and behave as having no pages. I am also adding a `file` path to HttpResponse, so the caller sends that file instead of `body`, or 404 when it cannot be opened. That keeps the router from loading the PDF into memory.

The router then maps outcomes to statuses. Done gives 200, Started gives 202, Refused gives 409, Unavailable gives 404, and Busy or Stopping give 503 with Retry-After. GET of /scan/latest.pdf sets `file` and a Content-Disposition header. The server backend forwards both calls to a scan remote. The fuzz harness should pin down several things. A rejected host or a dirty target must never reach RunScanAction. `file` must stay empty on a 421. No header value may hold a control byte, even when the path has quotes or the reason has quotes and a tab in it.